When the host asks for a stitched picture with the cameras turned a quarter, or from 24-bit frames, each camera's frame lock stays held while the picture code colour-converts or runs the turning sampler over that frame. All that time the snap thread cannot convert the next frame for that channel. The lock should only ever cover a plain copy of the frame. Conversion and turning should then work on that copy, and the picture must still never mix two frames of one camera. For cameras only partly inside the picture, the output should not be built by turning the whole camera first.

Right now the file's header comment only promises that reads happen under the channel's lock, one at a time. How much work runs under that lock differs by path. In `GreyOf` I build a `cv::Mat` header over `frame.pixels`, take `LockFrameForPicture`, and run `cv::cvtColor` from the live buffer, so the whole BGR-to-grey conversion holds the lock. In `RotateImage` the 8-bit case is worse. The lock is held across `cvGetQuadrangleSubPix`, and for a run that is not `whole` it is also held while a full turned image is allocated and the run's columns are copied out of it. `NotRotateImage` is already fine, because its locked work is `CopyRuns`, which is a copy and is the stitching itself.

The cause is simple: the lock protects the read, and the read is the sampler or the converter. What I want is a single place where the picture calls take the lock, and it only ever runs a copy. I'll put a small template, `CopyUnderLock(camera, copy)`, in the class. It takes `LockFrameForPicture` (which also records that frame's figures for the picture) and runs the lambda. `GreyOf` will then `memcpy` the BGR frame into a reused `bgrSnapshot_` under that lock and convert afterwards. A new `GreySnapshot` copies an 8-bit frame into a reused `greySnapshot_` and falls back to `GreyOf` for 24-bit frames. `NotRotateImage` keeps copying its runs directly, now through the same helper.

For turning I could keep `cvGetQuadrangleSubPix` and just feed it the snapshot. That still leaves the partial-run path turning a whole camera into a heap `IplImage` and then cropping it, plus the `sourceHeaders`/`rotatedImages` slot arrays and the `SlotRelease` guard that exists only to clean them up on an exception. Instead I'll describe the camera as a `PixelView` over the snapshot and call `TurnWindow` with `Turn::kClockwise` or `Turn::kAnticlockwise`. The window is `cvRect(run.sourceBegin, 0, run.length, layout.height)` of the turned camera, and the output goes straight to `Pixels(picture) + run.destBegin` at `picture->widthStep`, with `turnScratch_` reused across calls. Whole and partial runs then follow the same path. With no raw images left to own, `SlotRelease` can go. I still need to check whether `MakeSlotArrays`, `slotCount_` and the slot members can be dropped from the class and from `InitCard`.

The sampling convention must not drift. Destination (x, y) reads the source at (y + 0.5, H - 0.5 - x) for a clockwise turn and at (W - 0.5 - y, x + 0.5) otherwise. That is the matrix (0, s, W/2; -s, 0, H/2) that `TurnWindow` has to reproduce, and I'll keep that statement in the comment next to the choice of turn. Some edge cases to watch. `bgrSnapshot_` is a single buffer shared by all cameras, which is fine because cameras are handled one at a time and each grey result is used before the next call. `greySnapshot_` only grows, and a snapshot is valid only until the next call, which the loop respects. The BGR copy takes W·H·3 bytes, the same extent the old `Mat` header assumed.

Beyond this file, the single-picture `CopyFrame` takes a source window and destination step, so a cropped picture can be copied straight out of the frame under the lock. The single-picture rotate moves to the same turning code through a `TurnOf` mapping that also covers `kHalf`. The header gains the helper and the snapshot members, and the benchmark grows variants for ccw90, cropped cw90 and the host's calling patterns, and it reports how long the lock is held.

Tests should check that turned stitched pictures match the previous sampler output for both directions, including cameras only partly inside the picture and 24-bit sources. They should also check that each camera's pixels come from a single frame while the snap thread keeps writing. The benchmark's lock-hold figure should reflect only the copy.